When the log settings ask for both a log file and the console, or both the system log and the console, only the file or the system log receives the lines and the console stays silent. Operators who turn on "console" expect every line on the console as well.

Today setUpLogger maps the syslog, log-file and console flags to a print mode through loggerPrintMode. Modes 5 and 3 fall through to one syslog setup, and modes 4 and 2 fall through to one file setup. A comment admits that the base logger writes to one output at a time and drops the console copy for 5 and 4. So a "console" request paired with syslog or a file is silently ignored.

For mode 5 I can let the system log library make the copy: adding LOG_PERROR to the openlog options makes each line go to standard error too, with no new logger mode needed. For mode 4 I set up NRV::Logger::CONSOLE_AND_FILE on the mapped path. If the file cannot be opened, I keep the same error message as mode 2. I still need to check that the logger supports that mode and reports it through getMode. A test should feed each flag combination through setUpLogger and check getMode. Mode 5 must stay SYSLOG, mode 4 must become CONSOLE_AND_FILE, file-only must stay FILE, and console-only must stay CONSOLE. Afterwards the test should restore the console logger.